Each layer's spectral cache holds a fixed window of 131072 samples. When a brush stroke spans more frames than that, every step of the stroke makes the cache write back and move, then analyse again. Long strokes therefore get slow.

The window should grow to cover the frames a stroke keeps going back over, up to a firm memory bound, and return to its usual size afterwards. A single pass back, such as a paste after a cut, should not count as a stroke.

Area transfers should also stop going through the cache one bin at a time. Memory held for pending edits must stay bounded during long edits.

The cache is sized at compile time today. Its parts are `timesize` (the window plus a `margin` of 32768 on each side), `spectrumsize` (a per-channel float capacity of 2949120), and `statewords` for the per-frame edit bits. Everything that bounds an index uses `cachesamples`: `inwindowsamples`, `inwindowframes`, the clamps in `writeback` and `writechanged`, `markchanged`, `keepframes`, and `cachelength` in `bindlayer`. A stroke wider than the window therefore cannot fit. Each step that reaches outside the window forces `movecache`, which writes back the pending edits and analyses the new frames. The next step going back over the earlier frames forces the same again.

The simplest fix the constants suggest is a larger fixed window. That would make every Buffer pay for the worst case all the time. I would rather make the window size a member, `windowsamples`. It stays `cachesamples` normally and grows only while a stroke needs it. I will derive `windowframes()` and `timefloats()` from it, so the existing bounds read the live size. The fixed capacities go away. Instead I record what the arrays were made for: `allocatedsamples`, `allocatedsize` and `allocatedoverlap`. A grow then builds a fresh set of per-channel arrays, installs them, and releases the old ones, so a failed allocation leaves the old set intact.

Detecting a stroke needs some history. The accessors will note the frames they touch in a `reach` range. At `flush`, which ends a step, I compare that range with the previous step's range and count consecutive overlaps in `revisits`. Growth starts from the second overlapping step. A single step back, such as a paste after a cut, then does not trigger it. The grown window is capped in two ways: `grownbytes` limits the time and frame arrays of all channels together, and `maxwindowsamples` caps the sample count regardless. Because the window can now reach `maxwindowsamples`, `reachlimit` has to be computed from that size plus the margins rather than from `timesize`. Otherwise frame indices could approach the int range. How and when the window shrinks back still needs care. It probably happens on a relocation once the stroke pattern stops.

A larger window makes other memory grow with it. The snapshots of edited frames in `before` could grow without limit, so I cap them with `snapshotfloats`. I also track the last snapshot frame per channel in `snapped` to avoid repeated map lookups. The analysis blocks in `keepframes` and the relocations will run in parts of at most `scratchlimit` floats. For area transfers, `readframe` and `writeframe` hand out a whole frame. They return null where `getbin` would read zeros. A write counts as an edit of every bin, so the snapshot is taken once per frame rather than once per bin.

The guard changes from a bare `std::recursive_mutex` to `BufferGuard`, and `transferarea` must lock that type. Whether `BufferGuard` adds anything beyond recursion needs a look in its header.

Tests should pin down several things. A stroke repeated over a span wider than the window should give the same audio as with the fixed window, while relocating less. A single overlap must not grow the window. Growth must never exceed `grownbytes` or `maxwindowsamples`. The window must return to `cachesamples` afterwards. `readframe` and `writeframe` must agree with `getbin` and `setbin`, including bin 0, the Nyquist bin, and frames outside the layer. Transfers within one Buffer, shifted both forwards and backwards, must still never read what they just wrote.